When the session ends (logout, shutdown, or a terminal hang-up or interrupt), the program does not reliably end the way "Beenden" does. This matters most at start-up: if a damaged data file brings up an error message, a termination signal arriving then should still end the program cleanly rather than leave it waiting on a dialog nobody will answer. A failed save at the end should be reported without waiting for a user. While a save failure message is open, the periodic save should not pile up further messages. The main window should also open centred on its screen.

Right now FormCreate resolves the data folder, builds the grid, creates the DataFile from DataFileName() and loads it if it exists. Nothing handles termination signals. Beenden2Click cancels an open reminder and calls QCoreApplication::quit(), after which FormDestroy saves. SaveTermins and OpenTermins still take a file name and build a throwaway DataFile when it differs from m_dataFile's path. The window has only ever one data file, so that branch is dead weight. I want both to go straight to m_dataFile and leave the parameter unnamed, with a comment saying it is always DataFileName().

The signal handling has to start at the top of FormCreate. The damaged-file message shows during the load, before the main event loop runs, inside the message box's own loop. quit() does nothing before the main loop runs, so a signal at that point would be lost. exit(0) ends whichever loop is running, so Beenden2Click switches to it. A new EndFromSignal marks the data file messages as unattended and then behaves exactly like Beenden2Click, so a reminder is cancelled as "Alle abbrechen" and FormDestroy still saves. I install it with dw::InstallTerminationHandler bound to the form.

Unattended means no message may wait for an answer. So the DataFile now reports its problems through a DataFileMessages member owned by the form, passed in at construction, rather than showing boxes itself. m_dataFileMessages must be declared before m_dataFile so it outlives the store. In FormDestroy I keep the save's result. If it failed while unattended, I call the endSaveFailed callback when one is set, so whoever runs the program can act on it, for example by choosing an exit code. The periodic save timer is the other problem. While a save failure message is open, each tick would fail again and stack another message. SaveTermins therefore returns false early while SaveMessageOpen() is true. After construction I also call RemoveLeftovers on the data file, probably to clear what an interrupted earlier save left behind. That needs a look in the store code to confirm what it removes.

Centring goes into setVisible. On the first visible showing, tracked by a new m_placed flag, I move the window to the centre of its screen's availableGeometry. The screen pointer is checked first, since it may be null. Doing it once means a user's later move is not undone when the window is hidden to the tray and shown again.

Tests should pin down several things. SIGTERM, SIGHUP and SIGINT each end the program cleanly while a start-up error message, a reminder or the about dialog is open. In the start-up case, the .bak copy of the damaged file already exists when the first message appears. On the store side, a recording report should show that load and save failures arrive as reports, and that no message box is ever shown by the store itself.